Rewriting the test expectations takes too many environment variables today. Golden text files need ZQ_REGENERATE_GOLDEN=1, and every family of fuzz seeds has its own ZQ_WRITE_*_SEEDS variable. Each test also prints its own wording of how to regenerate. One switch should rewrite everything, ZQ_REGENERATE=1, with one consistent hint printed wherever a golden file is missing or differs. That way nobody has to hunt for the right variable.

In this file, `regenerating()` reads ZQ_REGENERATE_GOLDEN itself and accepts only the exact value "1". The hint text is written out twice: once at the end of `diffTexts` and once in the missing-file message of `compareWithGolden`. The seed generators in other tests each check their own variable with `std::getenv(...) == nullptr`, so any value turns them on. The rules differ from file to file, and so does the advice printed to the user. I want a single shared header, Regenerate.h, that holds `zqtest::regenerating()` and `zqtest::kRegenerateHint`. Then every golden and seed writer follows the same switch and prints the same sentence.

Here I keep `regenerating()` as a thin forwarder. The `golden::` callers in the container test and elsewhere then keep working unchanged. Both hint sites use the shared constant, and the missing-file message wraps it in parentheses as before. I don't know yet whether the shared check keeps the exact "1" comparison. The seed tests used to accept any value, so I should look at that and pick one rule on purpose. Other places need updating too: the header comment, the frozen-input comment, and the seed tests, whose skip message becomes "the seeds: " plus the hint. Tools/regenerate.sh also needs a look to confirm it sets ZQ_REGENERATE=1. A test should pin down that with the switch off, a missing golden file reports the shared hint and is not written.